The command-line capture records into the program-wide capture state that the dialog also uses. As a result, each run has to clear that shared byte count before it starts. A capture's figures can also be read or disturbed by anything else in the process, and tests have to reset global state between runs. I want each capture command to record into a state of its own. The graph should be bound to that state only for the command's lifetime and handed back to the program-wide one afterwards. Teardown should happen on every exit path, so that nothing reaches a closed recording.

Today RunCapture works directly on g_CaptureState. It calls ClearCapturedBytes, builds a CCaptureAnalysisFeed that watches that global's byte count to decide whether a run was recorded, and adds the feed with AddPacketConsumer. It starts the capture on the global, loops, and then calls StopCapture, StopGraph and DestroyGraph by hand. The early failure paths (fopen failing, StartCapture failing) each call DestroyGraph themselves. That teardown is easy to get wrong, and the after-the-fact counting ties the command to a single process-wide recording. Tests show the cost: they reset the global in SetUp and read the capture's bytes from it.

The tuner graph is gaining a settable capture session. SetCaptureSession picks the session the next BuildGraph's sink records into, and null gives back the program-wide one. It returns E_FAIL while a sink is already made. So the command can own a CCaptureSession and hand it to the graph. The session owns the analysis through Make and the feed through MakeConsumer. The feed no longer polls a capture count; it is told per run whether the run was recorded. That lets me drop the global clear and the separate AddPacketConsumer call.

For lifetime I want one scope guard instead of scattered cleanup. A small RAII class binds the session in its constructor and remembers whether the bind succeeded. Its destructor stops the recording, stops and destroys the graph, and restores the program session. If binding fails, meaning a graph is already built, the guard does nothing on destruction. The command then reports that SetCaptureSession failed and exits with EXIT_FAILED. To make the guard's scope exactly the recording phase, I split the tune-open-record loop into RecordTunedStream. That function returns the stop cause through an out pointer, and each break becomes a return, so every exit from it runs the teardown. I considered keeping the loop inline with explicit cleanup, but that is exactly the pattern that forgets a path.

Ordering matters. The analysis may only be read after the streaming thread stops, which the guard guarantees by the time RecordTunedStream returns. RunCapture then takes the summary, captured bytes and end reason from the session. Only after that does it Close the session, and the session must outlive the graph that fed it. On the fopen failure path, the file was never handed to the session. On StartCapture failure, I probably no longer close the file myself. That assumes the session takes ownership even on refusal, which needs checking in CCaptureSession. The file is still created only after the tuner locks, so a failed tune leaves no file.

Other places change with this. The tuner graph header gets the session pointer, which defaults to ProgramCaptureSession(). CCaptureAnalysisFeed loses its capture reference and gets OnRunStart with a recorded flag. The aligner hook test builds a session and feeds it through Receive.

Tests should pin down several things. After a no-lock run, the graph's CaptureSession() is the program session again. g_CaptureState stays non-recording with zero captured bytes, because the command used its own session. The lost-signal tests can no longer watch the global, so they wait on the file growing instead. They check completeness by parsing the byte count in the "Capture ended:" line and comparing it with the file size. While the signal comes back, the command is still running.